After a wireless pairing succeeds, the window loads configuration 1 into the mouse immediately. This happens before the paired mouse has been opened again, and a different model may now answer behind the receiver. Configuration 1 should go to the mouse only after it is open again. Otherwise the configuration can be written to the wrong device or lost.

Today slot_finishCode, on a successful pairing, calls setCurrentConfigure(1) straight away. It then shows warning 30 and calls slot_WarningDeviceNotInsert to open the paired mouse again. So the load request goes out while the old handle is stale, before any open result has arrived. The receiver may now front a different model. I want the load to wait for slot_OpenDeviceResult. Loading from the warning dialog or from a timer would only guess at the moment the device is ready.

I'll remember the request in a member, m_loadFirstAfterOpen, declared in the header and false by default. In slot_OpenDeviceResult I take and clear it with std::exchange, which needs <utility>. I take it after the early return for a stale result, so that return leaves the flag in place for a later result. I take it before the failure branch, so a failed open also clears it and a later unrelated open does not load configuration 1. On success I call setCurrentConfigure(1) last, after the battery timer starts. The pairing test should check that the open request came before the load. It should also check that the load carries 1 and that currentConfigure ends at 1.